The transport's recovery timeouts are process-wide globals that tests change through setter functions. These are the stalled-slot time (100 ms), the word-lock takeover time (1000 ms) and the orphaned-chunk time (100 ms). Each test fixture has to set the values in SetUp and restore the defaults by hand in TearDown. If it forgets, or the hard-coded defaults drift, later tests run with the wrong bounds. The wanted outcome is one grouped set of time bounds that tests override in a scoped way, with the previous values coming back automatically.

Right now the ring code keeps g_stalled_slot_ms, an atomic defaulting to 100, behind set_stalled_slot_ms and stalled_slot_ms. The word lock keeps g_takeover_ms at 1000 behind its own pair, and chunk storage keeps orphan_ms at 100 with only a setter. ring_force_push scales the stalled time into a patience value, four times longer unless the claim is bare. ring_step_over_stalled compares the watch age against it, and recv cuts its wait slices to stalled_slot_ms() + 1. The kill-point test sets all three values in SetUp and writes 100, 1000 and 100 back in TearDown, duplicating the defaults. The fuzz target sets the takeover to 0 and never restores it.

The os layer already has a Seam with a scoped Override, used for storage_clock. I'll group the three bounds into one time_bounds struct behind a seam reached through bounds(), declared in a new time_bounds header. Every reader then goes through bounds()->field. I prefer one struct to three separate seams because the kill-point fixture overrides all three together. Designated initializers also let the fuzz target override only word_lock_takeover_ms and leave the rest at their defaults, which the struct's member initializers have to supply as 100, 1000 and 100.

The setters and getters disappear from the ring, word-lock and chunk-storage headers and sources. Each user includes the new header instead, and the tests drop their word_lock.h include where it was only there for the setter. I should check that the atomic semantics are not needed: the old comments say the values are not meant to change while in use, so plain reads through the seam should do. A test ought to pin down that a fixture's override ends with the fixture, so a following test sees the default takeover and stalled times again.